The engine keeps its settings state, the write ticks, the values to write and the twenty read-back fields, in named widgets on the main view ("chkFRAM", "speFRAMByte", "edtRead1" to "edtRead20"). Every command builder and every test goes through string widget names. A typo in a name fails without warning, and the frame byte count is sent as whatever text the spin box holds. The engine should own this panel state. It should expose it for reading and editing, and take user edits through its handlers. The soak tests should then drive and check the engine directly and no longer poke fake widgets.

Today the soak fixture reads a result with rig.main.text("edtRead" + n). Its write helper ticks "chkFRAM" on the fake view and then calls chkFRAMClick() with no argument, so the handler has to go back to the view for the checked state. It sets the frame size by assigning to the text of "speFRAMByte". The final clean read clears twenty edit boxes in a loop. The command builders work the same way: systemIdCommand, channelCommand, routeCommand and frameCommand all take a View and test isChecked on string names. That ties the engine's logic to widget naming.

The builders now take a SettingPanel that the engine owns. It has typed ticks, choices, frame values, relays and an array of read-back strings. frameCommand formats integers with std::to_string, so the frame byte count stops being raw text. Once that is in place the tests should speak the same vocabulary. I could keep the tests setting widgets and have the engine sync from the view on each click. But that keeps two sources of truth and keeps the string names alive. Instead the handlers take their value directly: chkFRAMClick(bool) and panelFrameChanged(PanelFrame::Byte, n). The window forwards its edits through these, and the tests call them the same way. Where a test only wants to seed state, editPanel is enough. Clearing the read-back fields before the final read becomes engine.ClearReadFields(), and f(n) becomes panel().read(n).

I also need to keep in mind the other callers of the old form. The end-to-end and sequencer tests move over as well. The threaded soak test checks read(2) and read(12) the same way. The sequencer write test used to send a frame byte of "300" as shown. With an integer value it should use a value the engine accepts, 256, and I need to check what range panelFrameChanged allows. The terminal widgets ("txtTerm") stay on the view, since they are not panel state.

For tests, the soak should still pin down that every write and read finishes within its bound under faults. A clean read at the end should fill every field, with read(1) as "1234567" and read(2) as "5". The threaded run should show read(12) as "KD36SIM1", and the longest pass should stay under 500 ms.